In the trend window, the "Recording to: <path>" label keeps its old wording after the user switches the interface language while a recording is running. The record button and the other controls update, but this label stays in the previous language until recording is stopped and started again. The label should follow the current language at once and stay visible only while a recording is open.

Right now the label's text is set only in RecordBtnClick, from the local path just after recording starts, and StopRecording simply hides it. ChangeLanguage retranslates the pause, record, export and close buttons, but it never touches recordLabel_. So a language switch mid-recording leaves the label in the old language. I could copy the SetFullText call into ChangeLanguage, but that place has no path variable. It would have to ask sampler_.Recording() anyway. I would rather have one helper that builds the text from the recorder's Path() and sets visibility from IsOpen(). All three places then call it: start, stop and language change.

Making visibility depend on IsOpen() means a language change while idle keeps the label hidden. Stopping hides it as long as IsOpen() is false after StopRecording, even when nothing was written, which I still need to check. The header needs the new private declaration. A test should switch language during a recording and expect the label to be translated and still showing the path. It should also check that the label is hidden after stopping and after a language change while idle.